After a very large JSON request has been read and converted, such as a multi-megabyte capture_first_message call with a long transcript, the process keeps the JSON reader's internal buffers resident. Those buffers are sized to the document's strings, so they sit beside the converted value and raise peak memory for no benefit. Large documents should give that memory back once they are fully converted. Small documents should keep the cheap reuse.

Right now `Reader::Impl` holds a persistent `od::parser` and the last `od::document`, and it reuses them across reads. That is good for the stream of small requests. But after one huge line the parser keeps buffers about as large as that line's strings, even though the `Value` has already been built from them. The fix is a size check. `read` records `text.size()`, and once conversion is finished a large document resets `document` and `parser` to fresh default objects so their memory goes back to the system. I'm putting the threshold at 1 MiB so ordinary traffic still reuses the warm parser. The alternative, resetting after every read, would throw away that reuse for every small request.

The deferred member is the edge case. While a member is still left unconverted it probably points into the document, so `read` must not release when `hasDeferred` is set. `takeDeferred` releases instead, after it finishes converting. A test should read a deferred large document and then take the deferred member, checking the value is intact. It should also confirm that a small or failed read leaves later reads working. The benchmark's 8,000,000-byte first-message case should show a lower peak resident memory.